The exports of this small logging library, which answers the host's calls into the main library, do not agree with how callers declare them. The no-argument entry points return LRESULT here, WipeCache returns nothing, and each test and the automation layer define their own function-pointer types and disagree with each other. I want one shared set of declarations for these exports, and I want this library to match it exactly. Then the compiler, not a runtime crash or a silently wrong value, catches any signature drift.

Today this library defines ShowManager, ShowViewer, ShowConfig, ShowAbout, KeyExtract, ShowFingerPrint and ExecPGPkeys as LRESULT-returning __stdcall functions, and WipeCache as void. Meanwhile the automation code binds every no-argument export as LRESULT, one test binds them as int, and another binds ShowManager as void*. Nothing ties these views together, so a mismatch only surfaces as a wrong return value, or probably as stack or register trouble on a build where LRESULT and int differ in size.

The other code already moves toward a shared interfaces header with ordinal constants and per-export function types, bound through a typed helper. So the fix here is to include that header and make every definition match it. ShowManager and ShowViewer return void* (cast from 1), and the rest return int. WipeCache gains a return value of 1 so it fits the same shape as its siblings. I prefer this to keeping local LRESULT definitions because including the header lets the compiler reject any definition that disagrees with its declaration. A cast at each call site would leave nothing enforcing agreement. The automation side's ShowForm has to handle both pointer and int results when it turns them into LRESULT. I still need to check that the header's linkage (extern "C" or not) matches how these functions are defined and exported, or the include won't compile.

Tests should pin that every export binds through the shared types and returns the expected 1 or non-null. They should also check that WipeCache's new return value does not upset callers that used to ignore it.